When a save fails, the player gets no sign of it in the window: the refusal goes only to standard error, and the game quits as if nothing went wrong. Whether quit from the menu, the window's close button or a SIGTERM, the game should show the failed save in the window, keep the old pet file, print the refusal on standard error, and exit with status 1. A closed standard output should cost only the traces. A pet's death should also be on disk before the death notice appears, so that a game ended at that moment keeps its pet dead.

The end-to-end death test waits for the death notice, then polls for up to 30 seconds until `Settings/Pet.list` reads "ANN\nBOB\n". That polling accepts a game that shows the notice first and writes the pet list later. If the player closes the game in that gap, the pet could come back alive. I want the test to demand the stronger order: once the notice is seen, the list must already read "ANN\nBOB\n" and `Pets/SAD.life` must already hold a row containing ",death,Baby,". So the notice check becomes an ASSERT, and the two reads become plain expectations with no waiting. The life-record unit test now goes through the store's `Bury`, which writes the death at once, so that ordering is probably what the game code will provide.

The bigger gap is a failed save. No end-to-end test covers what the player sees, or how the process exits, when the disk refuses a save. I want one test that runs the same scene three ways, each under a SCOPED_TRACE: quit from the menu, the close button, and SIGTERM. Each run starts from a written `Pets/PIP.data` and a one-line pet list. It opens PIP with "m", "o", Return and waits until the pet is drawn.

To make every save fail, I create a directory at `Pets/PIP.data.tmp`, where the save's temporary file goes. Opening it for writing then fails with "Is a directory", much as a full disk would stop the save, and the real file stays untouched. In the menu case I first blank the data file and save once with "m", "s". That checks saving normally works, so the later failure clearly comes from the blocked temporary file. Then a second save must bring up a balloon: a white screen with text across the middle band, little ink overall, and no pet drawn. After that comes "m", "q". The other two ways end the game without an explicit save, so the save made on the way out is the one that fails.

In every case the exit status must be 1, `Pets/PIP.data` must still equal the original text, and the refusal must read exactly "refused: \"Pets\\PIP.data\": cannot be saved: Is a directory; the old file is kept". In the menu case it must appear twice, once for the explicit save and once for the quit's save. Otherwise it appears once. That count also shows that a failure is not reported again and again, and that the quit after a failure still tries to save.

The second argument to `Start` is true only for the menu way. Going by the test's comment, it probably starts the game with standard output closed, and the run must still end with status 1 and the same refusals. Standard output then costs only the traces. I need to confirm that is what the flag does in the test helper.

On the game side, a failed save has to be remembered so that any way of quitting returns 1. The close button and the SIGTERM handler must take the same save-and-exit path as the menu quit. The balloon must be drawn over a cleared screen. Writes to a closed standard output must not end the process. The store and life-record changes that come with this probably carry the failure back to the controller. That path still needs a look.